The consistency test between the spreadsheet viewer and the import covers built-in date formats, the program's own date format, numbers, shared and inline strings, empty cells and a number cell that holds no number. It does not cover truth (boolean) cells. A truth cell whose stored value is neither of the usual values may be shown one way in the viewer and taken differently by the import. Such a cell should be kept as its literal text in both places. The test should pin this down so the viewer always shows what the import will take.

The test CadaCeldaSeVeComoLaImportacionLaToma builds a one-sheet workbook. The header row names every case as an inline string. The data row holds one cell per case except the empty one, and the expected list gives what both the viewer and the import should produce. Its last case is M2, a plain number cell whose value 1,5e400 is not a valid number. The comment says such a cell is kept as its text in both. Nothing in the test exercises a cell typed t="b". How the viewer and the import read that type, and whether they agree, still needs a look in their cell-decoding code.

The gap matters because a truth cell carries a value that each side has to interpret. If one side maps "1" and "0" to some rendering and the other passes the raw value through, they diverge. The risk is highest for a malformed value, which is exactly where a fallback gets chosen. I want the same rule as for the malformed number: when the stored value cannot be read as a truth value, keep the literal text. So I add a column LOGICO with cell N2 of type b holding "si", and I expect "si" in the results.

I extend the existing table-driven test rather than write a separate one. The whole point is that the viewer and the import see the same row from the same file, and this test already opens it with TfrmXlsViewer and compares against the import. Adding one more name to nombres and one more entry to esperado keeps the columns aligned. The appended cell is N2, which follows M2, and MALO and LOGICO are the last two header names. The multi-line datos initializer needs reflowing to fit the longer last line. I also update the comment to say that a number cell and a truth cell which hold neither value are kept as their text.

There are edge cases I deliberately leave out here. One is a well-formed truth cell with 1 or 0, whose rendering the project may define differently. Another is whitespace around the value. The value "si" is chosen so that it cannot be mistaken for a number or a valid truth value, which forces the fallback path. If either side currently converts it to something else, or drops it, this test catches it. Probably the viewer or the import, or both, need a matching adjustment so that a type b cell with an unreadable value yields its text. That code should be checked before relying on the test passing.

The test should pin down that column N shows exactly "si" in the viewer and in the import, alongside the earlier expectations, which stay unchanged. The count of entries in esperado must match the count of header names. Otherwise a mismatch would show up as an off-by-one failure rather than a real disagreement between the viewer and the import.